The table-driven test of UnzipqvgcFile always passes true for the subfolders argument, so nothing checks what happens when subfolder entries are excluded. Extend the test to cover extraction with subfolders off, with both a hidden window and a null list and a shown window and an empty list, and confirm that only top-level files are written.

Right now the test in PackwellExportsTest loops over cases that vary the show flag, the entry list (empty, null, or patterns) and keep_folders. The subfolders argument to UnzipqvgcFile is hardcoded to true. Because of that, the behaviour with subfolders off is never exercised, and a regression there would go unnoticed. I add a per-case subfolders field that defaults to true, so the existing cases keep their meaning without edits, and I pass c.subfolders in place of the literal true.

Two new cases use subfolders false. One has the window hidden with a null list, the other has it shown with an empty list. Both pass keep_folders true, and both expect only "a.txt" in the written set, which means nothing under sub/ gets extracted. This shows that excluding subfolders wins over the "everything" selection those list forms otherwise give. The remaining checks in the loop, such as the .Owner window value, still run for the new cases. If either new case fails, the extraction code probably needs a look.